Test times are only measured when time limits are set, so a run without them has no duration for each test. A JUnit report file, the slowest-tests list (--durations) or a GitHub Actions summary then has nothing real to show. Every test's time should be measured whenever one of these outputs needs it, even without time limits.

Right now WorkItem::run decides whether to time a test only from time_limits.has_value(). It passes that flag to run_test_locally, and the other execution mode takes the other branch. Without limits the test is never timed. Report files and the durations list need a time per test, so they end up with nothing useful. I don't want to invent fake time limits to force timing, because that would mix enforcement with measurement. A separate measure_time flag on WorkItem is cleaner: timing turns on when either the flag or the limits are present.

launch_test builds the WorkItem from options.measure_times. That field has to exist in RunOptions, and prepare_report_files has to set it when a report file, --durations or GitHub Actions asks for times. The default stays false, so a plain run behaves as before. I still need to check that the non-local path also honours timed. A test should pin down that a run with no limits but measure_times set reports real durations. It should also check that nothing is timed when neither is set.